The room call board still writes its SQL inline: the area list, the waiting-call list and the open-call check for a room are string literals inside the board logic. Other screens are having their queries moved out of widget and logic code into named query builders that return bound SQL. The call board should follow the same pattern. Its queries should be built in one place where they can be checked and tested on their own, and the board should only run them and read the rows. Query text, arguments and row handling must stay exactly as they are.

Right now RoomCallBoardLogic talks to the database with three literal statements. loadAreas runs "SELECT AreaID, AreaName FROM RAZ_TBL_AREA WHERE AreaState = 0 ORDER BY AreaID" with no arguments. refresh reads RoomID, CallDatetime, ResponseDelay and CallServiceInfo from BL_V_RoomCallInfo. hasOpenCall asks BL_TBL_CallService for a row with IsResponse = 0 for the given RoomID, binding roomId as the only argument, and treats a valid scalar as "open". Nothing is wrong with the results. The problem is only where the SQL lives: it is mixed into the logic, so it can't be inspected without a database and a live board. The room call list, cabinet board and cabinet pages are already moving to query functions that return db::BoundSql.

I'll add a rooms/board/RoomCallBoardQueries.h with roomAreasQuery, waitingCallsQuery and openCallOfRoomQuery(roomId). Each call site will then pass .sql and .args to db::exec or db::scalar. Returning a BoundSql rather than running the query inside a helper keeps execution and row mapping in the logic, which matches the sibling files and keeps the builders pure. Column order is the contract: loadAreas reads index 0/1, refresh reads 0–3, so the builders must keep those columns in that order. The area list must keep its "全部区域" entry and its own-area filtering, which remain in the logic.

Tests for the builders should pin the exact SQL text and arguments. The area and waiting-call queries should have empty args, and the area query the same ORDER BY. The open-call query should carry the room id as its single argument with IsResponse = 0. The room call list's open-call queries in RoomCallQueries.h probably overlap with the open-call check here, so it is worth a look whether the two can be shared later.